The dialog pages each keep their own copy of the helper that makes a clicked button let go of the keyboard focus. The countdown and alarm pages also parse number fields by different rules: the countdown page rejects a leading blank that the alarm page accepts. Each should exist once, so all pages behave alike.

On this page, number() reads a field through parseInteger, which takes only an optional sign and digits, so " 5" gives nothing. The alarm page uses fieldInteger, which allows blanks before the number. I would rather keep one parser than let two near-copies drift apart, so I am moving fieldInteger into its own header for countdown_rules and the alarm rules to share. parseInteger and its test go away. Countdown fields will then accept leading blanks, while trailing blanks, an empty field and out-of-range numbers still give no value. editDuration changes along with number().

The local dropFocus is repeated in the stopwatch and options pages and appears as bounce on the alarm page. One inline copy fits in label_click.h beside isClick, so each page includes that header instead. Tests for fieldInteger should pin " 5", "5 ", "+7", "-", "" and overflow.